The conversion settings tests change the process environment: they overwrite XDG_CONFIG_HOME and HOME to check where the settings file lives. That can leak into other tests in the same binary. The suite should check settings without touching global environment state.

The test LivesInTheConfigurationHome sets XDG_CONFIG_HOME to "/cfg" and then to "relative", and checks conversionSettingsPath against "/cfg/sarnavel/sarnavel.conf" and against HOME plus ".config/sarnavel/sarnavel.conf". It restores XDG_CONFIG_HOME afterward, but not HOME. When HOME is unset, the test sets it to "/home/x" and leaves it set. Any later test in the process that reads HOME or the settings location then sees a value it did not choose. setenv also acts on the whole process, so the result depends on test order.

I would rather drop this test than harden it. The CLI tests already run with a SettingsFile helper and a state_home support header, so the file's location is probably exercised end to end there, though that coverage still needs a look. The remaining tests in this file take an explicit file path and stay as they are, including FileMissingIsNothingAndUnreadableIsNamed.